When the uninstaller cannot remove part of an installation, it lists every path that stayed in one message box, along with why it stayed. On a manifest install where many files fail, for example because of missing permissions, this box can grow taller than the screen, and its button becomes hard to reach. The box should name only the first few paths and then say how many more stayed. Standard error should keep the full list, so the complete record is still there for terminals and scripts.

Today `TellWhatStayed` joins every entry of `left` into one newline-separated string. It puts that string into the "Uninstall.FilesLeft" text in place of %2, then puts the program folder into %1. The resulting text goes to both `platform_.LogError` and `Tell`, so both get the same unbounded list. For a handful of paths that is fine. For a whole manifest of failures the message box becomes unusable. Standard error has no size problem and is the place where a script can read everything.

I'll keep one template and build two messages from it. The first uses the full list and goes to the log. The second uses the first few entries and goes to the box. I'll cap the box at ten with a named constant and compute the shown count as the smaller of ten and the list size. When entries are cut, I'll add a line from a new translatable key, "Uninstall.MoreLeft", defaulting to "... and %1 more." with the remaining count filled in. At exactly ten or fewer entries, no extra line appears. A small lambda will take a count and an optional trailing line, so the two messages cannot drift apart. The existing order stays: the list goes into %2 first and the folder last, because a folder name may contain a marker while the paths do not. The new line needs an entry in the translation files, which I still need to check.

A test should use twelve failures and pin these points. The box shows f10 directly followed by the "... and 2 more." line, and f11 is absent from it. Exactly one message box and one error line are produced, and the error line contains f11 and f12.